When recognition runs on a loaded file, every warning it raises shows up as its own modal message box. On a large document this means clicking through a long chain of dialogs. Once they are dismissed, the warnings are gone, so the user cannot work through them later, jump to the cell a warning refers to, or fix it in place. The user also has no reminder of open problems when starting a conversion. What is wanted is a dockable list of findings that survives reloads, opening a saved grid, and re-recognition. The status bar should show how many findings remain, and the user should be asked before converting while findings are still open.

Today UiReporter::Warning sends each recognition warning straight to ui_.ShowMessage with an exclamation icon. LoadChosenFile and RecognizeAgain therefore block on one dialog per warning, and nothing keeps a record of them. The status bar only shows RecognitionSummaryText(summary), which ShowSummary writes directly into summary_label_. The user has no persistent view of what needs checking and no count of it.

I plan to add a ReviewPanel dock on the right-hand side, built from session_ and *ui_. It will hold the findings and expose a few signals. cellRequested goes to GridView::GoToCell so that clicking a finding jumps to its cell. editMade feeds the normal Record path, so fixes made from the panel go through the same undo and unsaved-corrections tracking as any other edit. findingsChanged triggers a status refresh. The reporter stops popping up dialogs and only counts warnings, which leaves the panel as the one place that lists them. Because the user still deserves to know something went wrong, I will hand the count to review_panel_->TellAboutUnlinkedSheets after loading or re-recognizing, so the panel can show a single message instead of many. I considered keeping the per-warning boxes and adding the panel on top of them. That would keep the modal flood, which is the actual complaint, so I am dropping the boxes.

For the status bar, ShowSummary will stop writing the label itself. It will remember the summary text in recognition_text_ and call a new ShowStatus, which appends ", 確認 N 件" using review_panel_->count(). ShowStatus returns early if no recognition has happened yet. This matters because findingsChanged can fire before any file is loaded, and without the guard the label would show a bare count with no summary in front of it.

The ordering matters in each entry point. In LoadChosenFile and RecognizeAgain, ShowFindings has to run before ShowSummary so the count is current when the label is built. In OpenGridFrom I will call Refresh instead, since a saved grid has no new recognition warnings but its findings still need recomputing. OpenConvertPanel will open the convert panel only when ConfirmConversion returns true, giving the user a chance to stop while findings remain. In the destructor the panel is deleted before model_ is torn down, the same way the other panels are, so it never outlives the session it reads from. The header needs the forward declaration, the member, the reviewPanel() accessor for tests, and an updated comment on StatusText. UiReporter gains a public warnings counter.

Tests should check several things. Loading a file that produces warnings opens no message box per warning. The count shown in StatusText matches the panel's count after loading, after re-recognition, and after opening a grid. The status text updates when findingsChanged fires after an edit. Choosing a finding moves the view to its cell. Declining in ConfirmConversion leaves the convert panel closed. Before any recognition has run, the status label stays as it was.